The engine's file system layer can read, replace, test and wildcard-list files. It cannot create folders, list a folder's sub-folders, or tell when two paths reach the same folder. Recursive tree walks need all three, and those trees can loop through links or junctions. The in-memory test double must provide the same abilities so tests can exercise them.

MemoryFileSystem is the in-memory double behind the store's tests. Today it overrides ReadFile, ReplaceFile, FileExists, DirectoryExists and ListFiles, and it has the readOnly and unreadable sets for simulating failures. The platform interface is gaining pure virtuals for folder creation, a combined listing of files and sub-folders, and a folder identity. Every implementation has to override them: this double, the smaller MemoryFiles stub, and the Win32 and POSIX implementations. Otherwise nothing compiles.

For the double, CreateFolders refuses when a file sits anywhere on the path, as a real file system would. A new foldersLocked flag lets tests make creation fail without such a file. The double has no links, so FolderIdentity can be the canonical path, case-folded. That way different spellings of one folder compare equal, and a missing folder gives none. Tests should pin down that creation fails through a file or when locked, that an existing folder counts as success, that the listing leaves the folder itself out of its sub-folders, and that identities match across letter case.